Today the program can only open its window or hand a now-playing text to the running copy. Operators want to work from a terminal too: print the schedule, check what the running copy is doing (with monitoring-style exit codes, optionally as JSON), set the web page's password from standard input, and decode the RDS of a recording without opening a window.

The command-line options header carries only the tray start and the now-playing text, so the parser has nowhere to put any other request. I give the options struct a boolean each for schedule, status, json and set-web-password. The decode request gets its own small struct, held as an optional: it needs a file name ("-" meaning standard input), a sample format and a rate. Its presence alone says decoding was asked for, and a half-filled request never exists. That is why the header now includes RdsDecoder.h for the SampleFormat type, with MpxS16 as the default. The rate starts at 0.0, which is never meant to be used, since the parser only fills the request after checking the rate.

The parser checks each decode part and gives back a Spanish message for whatever is wrong: a missing file, a missing format or rate, an unknown format name, a rate that is not a finite number, or a rate outside what the format allows. The start code then runs decode before it resolves the settings places. The other commands run after that, in order. Tests should pin down each of those decode messages and check that decode is left empty when any part fails. They should also cover --json together with --status, and the exit codes of the status command.